Database locations are passed around as raw strings today, whether they are a folder path or a server URI. Every caller has to ask TIsamEngine whether a string names a server and how to build a dataset name from it. The side-by-side engine benchmark should use the project's single notion of a database location, as the copier, the stress tools and the tests now do, so that all of them read the same way.

At the moment engineSideBySide builds a TDatabaseCopier from two plain strings, the folder and the server uri. It opens the server datasets with TIsamEngine::datasetName(uri, fileName). Elsewhere the project is moving onto a location value type: the stress checker and the trail check keep a TDatabaseLocation and call DatasetName on it, the stress checker also IsFolder and IsServer, and TDatabaseCopier now takes locations. So this benchmark probably no longer compiles against the copier, and it is also inconsistent with the other callers. I wrap folder and uri in TDatabaseLocation for the copier. I use brace initialisation there so the declaration cannot be read as a function declaration. For the two server opens I call TDatabaseLocation(uri).DatasetName.

I leave folderDays and folderAlarms opening folder + FileName as they are. The connection still comes from TIsamEngine::forName(uri), so the IsamEngine include stays. I add the TDatabaseLocation include. Building a location twice from uri is cheap, but a single local would read better. Whether DatasetName produces exactly what datasetName did for a server uri needs a look in the class itself. The benchmark's own checks are the test: the copy must finish with Status::Done and all four datasets must open.